The helper that times our publishes against a second implementation in alternation calls that second side "floor" everywhere. The comment says it can be either the floor or a peer. The naming should match that, so readers don't assume every comparison is against the floor.

PairPublishes runs our publish chunks and another implementation's chunks in alternation through bench::AlternatedRatio. It does kPairs pairs of kPerChunk publishes each and stores ours' total over the other's in the named counter. The template parameter and the argument for the second side are called Floor and floor. The comment just above already says the second side may be "the floor, or a peer", so the name is too narrow and misleads anyone reading a peer comparison.

I'm renaming the type parameter to Other and the argument to other, and passing other to the second chunk lambda. Nothing else changes: the signature's shape, the chunk lambda, the .value() call and the "never fails" assumption all stay as they are. Callers pass the argument by position, so they probably need no edits, though I'll grep to be sure. No test is needed beyond the benchmarks still building and reporting the same counters.